On screens set above 100% scaling, loaded windows keep the pixel layout from their templates, which are authored for 96 DPI. Controls stay at their template positions and sizes, but fonts and the system frame grow, so text gets clipped, controls overlap, and the window looks cramped. Windows and their controls should scale with the screen's DPI. A control's position and size in the client area should grow in proportion. The window's outer size should end up with a correctly scaled client area inside this screen's frame. At 96 DPI everything must stay exactly as it is today.

Today `CreateUnit` copies `unit.left`, `unit.top`, `unit.width` and `unit.height` straight into the create parameters for every unit. That includes the window's own unit, which is `units.front()`, and every child control. `BuildWindow` creates the window first, then each non-menu child under its hwnd. Nothing in this path looks at the display, so template pixels become screen pixels. That is wrong as soon as the system DPI is not 96.

I can't just scale all four numbers for every unit. For the window's own unit, the template gives an outer size, and that includes caption and borders. The frame doesn't scale linearly with DPI. The right approach is to subtract the 96-DPI frame, scale the client area, and then put this screen's frame back around it. Only the window type knows its styles and menu, so it has to do that work itself. Its creation function gets the raw template values and calls `OuterSizeForDpi` and `ScaleToDpi` on its own. So in `CreateUnit` I tell the two cases apart by identity: if `&unit` is not `&window.record.units.front()`, the unit is a control and I scale its rectangle. Otherwise I pass it through unscaled. I could compare by type, but identity with the front unit is how `BuildWindow` already picks the window's own unit.

I read `SystemDpi()` once in `BuildWindow` and pass it through `CreateUnit`. That way every control in one load uses the same value and I don't query it per unit. This file no longer needs `window_type.h`. It needs `display_scale.h` for the scaling helpers and probably `window_unit_data.h`. Other scaling sits with the controls that own it: stored fonts, list-box item heights, and fitting edit-box content. Those need checking so nothing gets scaled twice. A control's coordinates must be scaled exactly once, here, and not again in its own create function.

Edge cases: at 96 DPI `ScaleToDpi` should be the identity, so existing layouts stay pixel-identical. That is worth pinning in a test. Rounding of odd values such as 1 or 3 pixels at 120 or 144 DPI should be checked so adjacent controls don't open gaps or overlap. Menu items are skipped as before and get no coordinates. Tests should check three things. At 144 DPI a child's rectangle comes out 1.5 times the template. The window's own unit reaches the window type unscaled. At 96 DPI both are unchanged.